When a reply from the meter is given up before its end (cut short, too long, or dropped because the Memory window was closed mid-set), the panel can send its next command while the meter is still sending the rest of that reply. The command lands in the tail of the old reply, and the following exchange fails or reads garbage. The next command, whoever sends it, should wait until the line has gone quiet and discard whatever arrived meanwhile. If the program is quitting, it should not send at all.

Right now MeterLink::output just counts the send, restarts m_lastSend and writes the bytes, so it ignores any leftover traffic. The logger exchange can abandon a reply for several reasons, and when it does the meter is probably still sending. The caller that gave up should return at once. The problem is whoever sends next, which may be a poll, the next set, or a handler run inside a wait when a key is pressed. Because every command already goes through output, I'll put the gate there: a pending bound, m_quietBound, and awaitQuiet run before the send. Doing it in the exchange instead would miss the other senders. I clear the bound only after the wait ends, so that a handler run inside the wait that sends its own command also waits for the quiet line. If awaitQuiet returns false because Delay failed, we are quitting, and the command is skipped.

awaitQuiet sets the wake threshold to zero so that every single byte counts as noise. It drains the input and restarts the quiet timer whenever bytes are buffered, and stops once timing::QuietTime of silence has passed, the cap has passed, or the port has closed. At the end it resets the input length and drains the input once more. A test should close the Memory window mid-set and check that the next poll comes only after the meter's last byte.